Scripts that ask for the installed fonts through the `get_font` system query get nothing back today. The query is silently ignored, so a script cannot offer its players a font choice. It should return the Japanese outline faces the machine has, under the usual `.0`, `.1`, … and `.size` variables. Names must be written in the script's own text encoding so they can be shown and passed back unchanged. A `monospace` flag should narrow the list to fixed-pitch faces. Vertical "@" faces should appear only when `vertical` is set, and then on their own.

Today `get_font` falls through like the other unbuilt system queries. The existing test that checks unbuilt queries and unknown names write nothing has it in its list, next to `get_backlog_size`, `get_sound_info`, `Random` and others. The file that reads engine state already holds the platform, screen and layer-tree queries, such as `VarGetLayerInfo`, which writes indexed string entries plus a `.size` count. A font query fits naturally beside them as a new `VarGetFont` declared with the other var functions.

The font list itself should come from the text layer's `EnumerateFonts`, passed the script's `GetTextEncoding()` so the names arrive already converted. I will ask it for Japanese outline faces and pass the `monospace` tag flag through as the fixed-pitch filter. The exact meaning of each boolean in that call is something I still need to confirm against its declaration. I do not want to ask the enumerator to handle vertical faces. The "@" prefix is a naming convention, and splitting on it is a script-level choice, so I will filter in the var function. A face is kept when "starts with @" equals the `vertical` flag. That gives horizontal faces only by default and vertical faces only on request. The counter used for the index keys also becomes `.size`, so skipped faces leave no gaps.

The edge cases follow from that rule. An empty face name counts as horizontal, so I guard it before looking at its first character. A flag spelled "0" must count as off. `TagFlag` probably handles that, and the test should prove it. Faces that are bitmap-only, or that have no Japanese coverage, must be dropped by the enumeration. A fixed-pitch vertical face should still show up under `vertical` alone.

Besides the function and its declaration, the name `get_font` has to be routed to it wherever system queries are dispatched. That place still needs a look. The unbuilt-queries test must also lose `get_font` from its list, since the query now writes something.

The new test installs a `FakeTextRasterizer` through `SetTextRasterizerFactory`. Its families are "@Tate", "Bitmap Mono", "DejaVu Sans", "IPAGothic", "IPAMincho" and a full-width M in UTF-8. The fake's sets mark which are fixed pitch, Japanese and bitmap-only. The expected full-width M depends on the script encoding: the two Shift-JIS bytes when the encoding is 0, the UTF-8 bytes otherwise. That pins down the conversion. The test cases pin the rest. With no flags the result is the two IPA faces and the M. With `monospace` only IPAGothic and the M remain. With `vertical` only "@Tate" remains. With both flags at "0" the result equals the default. Each case checks the entries in order and the `.size`. The test resets the factory to null afterwards so other tests are not affected.